When a layer's effects are rendered, every effect sees a blank input. It never sees the layer's own pixels, and it never sees the output of the effect before it. A chain of effects therefore cannot be checked at all. Each render works on cleared pixels, and nothing reports what the layer looks like afterwards. Each effect should start from the image so far: the layer's pixels, or the output of the last effect that rendered without error. This should hold for both classic and smart render. A layer with pixels should also get its final image back.

Today `EffectInstance` makes its input world at the layer's rendered size, and `PixelsOf` gives it pixels only when a render needs them. That happens in `RenderClassic` before `PF_Cmd_RENDER`, and in `CheckoutLayerPixels` during smart render. Nothing ever writes into those pixels, so every effect renders from a cleared image. The project loop also releases the input and the output after each render, so there is nothing to hand on to the next effect.

I don't want the instance to know about the chain, the project or other instances. So I'll give it a painter that the project sets before each render. Both render paths go through one helper, `InputPixels`. It notes whether the input's `effect_world().data` was null before calling `PixelsOf`, and it runs the painter only when the pixels were just made and the allocation succeeded. That way a second checkout in the same smart render does not repaint. An out-of-memory result skips painting, and with no painter the input stays cleared, as now. I could instead paint the input from the project before calling `Render`. But that would make pixels eagerly, for renders that stop at `PF_Cmd_FRAME_SETUP`, and it would break the lazy "pixels only while a render needs them" rule.

On the project side, the painter copies either the previous good output, converted to the input's format, or the layer's own pixels. An output becomes the chain's image only if the render ran without error and the output has data. Otherwise that output is released, and the earlier image carries on. The project also needs the layer's rendered size for a final image when no effect rendered. So I'll pull the size calculation out of the constructor into `RenderedSizeOf`, which uses the same default size for a layer of zero size and the same downsampling. The constructor then calls it too, so the two sizes can't drift apart. The painter for an earlier output holds a raw `World*`, so the project must keep that world's pixels until the next good render replaces them.

A test effect that inverts in 8 bits, with a "Fail" checkbox, fits this well. Two inverts in a row should give back the layer's pixels, and one invert should give the inverse. With the middle effect failing, the next effect should start from the output before the failed one. A layer without pixels should still render from a cleared input and report no image. Smart render checkouts should show the same painted input.